The same small helper that turns an errno value into readable text is copied, word for word, into the item remover and into several other files: the tree copier, the quarantine vault and restorer, and both folder walkers. Each copy lives in its own anonymous namespace. So there is no single place that decides how system errors are worded in logs and in "not removed" reasons. I want every one of these places to word system errors through one shared platform helper. The messages users already see should read the same, and any future fix to the wording should need only one edit.

Today this file has its own file-local `errorText(int)` in the anonymous namespace. It returns `QString::fromLocal8Bit(std::strerror(error))`. Many places use it. `Failures::note(where, int)` uses it. So do the `fail` calls in the folder-removal walk, for a failed open that is not ELOOP, ENOTDIR or ENOENT and for a failed unlink of a child. `locate` uses it when `fstatat` fails with anything but ENOENT, `removeLocated` uses it when unlinking a file or link fails, and `outcomeWithoutParent` uses it for its last fallback. The other files carry the same function, body and all.

The need comes from that duplication, not from a bug in any one copy. Six identical definitions mean the wording of system errors can drift. A change to how the text is produced would have to be repeated in each file and could easily miss one. Say we later want a thread-safe variant of `strerror`, or a different encoding. That belongs in one place, and `platform/FileKind.h` already sits with the other platform helpers these files include. So I route every call through `FileKind::systemError` and include that header next to `FileDescriptor.h` and `FileName.h`.

I could instead keep `errorText` and have it forward to the shared helper. Or I could put the helper in some header of its own for these files. Forwarding would keep six thin wrappers that add nothing. A new header would add another small unit when a platform one already fits. Calling the shared function directly at each site is the plainest choice. It also leaves the call sites clear about where the text comes from.

The call sites must keep their meaning exactly. Each passes `errno`, or a stored error value, straight as the argument, so it is read before the helper runs. None of the ENOENT, ENOTDIR and ELOOP checks around those calls change. In `outcomeWithoutParent` the stored `error` is passed, not `errno`, and that stays so. After the edit, the `<cstring>` include in this file and the others may serve nothing more. That still needs a look before I drop it. Other files that may still define their own `errorText` also deserve a search.

A test should pin the user-visible text. Take a removal that fails for a known reason, such as a folder the process may not write in. The `notRemoved` reason and the first message in `Failures` should then carry the same system wording the old code gave, after the existing "where" prefix. A missing item must still count as removed without a message, since the ENOENT paths are untouched. The volume-root refusal text should also stay as it is.